In a decimal field, a user whose regional settings use the comma as the decimal separator types or pastes "12,5", and the comma is silently dropped. The field then holds 125 instead of 12.5. Under those settings the comma should count as the decimal point, and the field should still hold a point.

Today the header treats only digits, and in a decimal field the point, as characters a field may hold. The keystroke filter refuses anything else, so a comma vanishes whatever the locale, and the tests pin this down as "comma discarded". I want a small predicate beside isPoint and mayHold: standsForPoint. It is true only for a Decimal field, a comma, and a locale whose decimalPoint() is the comma. It defaults to QLocale() so the filter and validator can call it plainly, while tests can pass a locale explicitly. I keep mayHold unchanged, because the field itself still holds only points. Under a point locale the comma stays a thousands separator to drop.

Callers must change too. The filter has to let the comma past refusesTyping, count it toward the single-point rule, and insert it as a point. The validator should turn commas into points only in the changed span of pasted or dropped text, leaving program-set text alone. Tests should cover "12,5" becoming 12.5 under French and 125 under C. They should also cover a comma after an existing point being refused, a comma over a selection, and a full field.